Each step, soil temperature is computed by invoking the soil-temperature procedure once for every compartment down to NCOM2. This is slow for the built-in routine, which could process the whole column in one pass. The built-in path should be faster. A user-supplied replacement procedure must still be called once per compartment as it is today.

Right now run_step_calls loops k from 1 to hydr.NCOM2. On each pass it calls p.SOILTP with a mutable index and two zeroed scratch doubles, and OUTHYD runs after the loop. p.SOILTP looks like a std::function-style slot, so a caller can swap in its own routine. The per-compartment loop is the only call shape that works for any such routine. But when the slot still holds the stock SOILTP, repeating the setup once per compartment is wasted work. I'd rather have a column routine, SOILTP_COLUMN, that takes the compartment count and handles the whole column at once. That routine probably lives in water.h, so this file needs that include.

I detect the stock routine by asking the slot for its target as a plain function pointer of the matching signature. I compare that pointer with &SOILTP. If target returns null, because the slot holds a lambda or a functor, or returns some other pointer, I keep the existing loop unchanged. A wrapper around SOILTP also goes the slow route, which is acceptable. A test should check that the column path gives the same temperatures as the per-compartment loop. It should also check that a replaced SOILTP is still called NCOM2 times with indices 1 through NCOM2.